Today the packet engine's QoS state does not follow a port's UCC/subport binding. When a port is bound, its QoS values are never pushed. When it is unbound, its queues stay in place. A multicast GEM can also be enabled on a VLAN without its queue getting top priority. Queueing in hardware should match the bridge's view of the port and multicast GEM configuration, so traffic is prioritised correctly.

Right now bridge_tarn_ucc_subport_set only calls tarnAPISetGemSubport to enable or disable the binding, then updates port->ucc_index and ucc_subport. Nothing tells the engine's QoS side. On enable I want to push all of the port's QoS values, but only after the call succeeds and the new ucc/subport are stored, because the QoS code probably reads them from the port. On disable the order is reversed. The queues must be disabled and withdrawn before the binding goes away, while port->ucc_index and ucc_subport still hold the old values, so I do the teardown before tarnAPISetGemSubport. One catch: if the unbind call then fails, the port stays bound but its QoS has already been withdrawn. I need to check whether to re-add it on that error path. The declarations in the header describe this split: a "pre" step that disables the queues, then a separate step that withdraws them. Ports created in jxbridge_add_port_rc also get an add call, and a switching-mode hook lives in another file.

In pon_vlan_mcast_gem_set, turning a multicast GEM on goes through bridge_tarn_mcast_gem_change. I set the top priority on that GEM's queue, on every OLT, only if that call returns zero. I keep rc as the result of the change, so the priority setter, which returns void, cannot mask an error. The clear path is left alone.

Tests should check three things: bind then unbind gives add, then pre, then del, in that order; a rejected bind pushes no QoS; and a failed multicast change leaves the priority untouched and keeps the old vlan_mcast_gem entry.